The animated face widget repaints its whole area every time a new frame picture comes up, even though from one frame to the next usually only small parts change, such as the eyes or the mouth. With a clip playing, that means the full face is redrawn and sent to the screen over and over for a few changed pixels. Each new picture should be redrawn only where it actually differs from the one on show, while pictures that cannot be compared are still drawn whole. This cuts painting work during animation without changing what is seen.

Today onTick takes pictureOf(tick()) and, when its cacheKey differs from m_picture's, stores it and calls update() with no argument. So every real frame change invalidates the entire widget. Frames come from the clip cache in clipPicture, which keeps one image per frame at the target's device-pixel size, so consecutive pictures are usually the same size and format and can be compared pixel by pixel. I want the smallest rectangle where they differ, and I will call update(rect) with just that region.

I add a changedArea helper. It returns a null rect when the old picture is null or the size or format differs, and then onTick falls back to a full update(). Otherwise it scans the scanlines as QRgb and unions each differing pixel into a bounding rect. Scanning a whole image every tick costs something, but the clip repeats a small set of frame pairs, so I cache the result in a map keyed by the pair of cache keys. That map must be cleared whenever clipPicture rebuilds m_clipPictures (a new start frame, large flag or size), because the old keys then no longer apply. If the area comes out empty I also return null and repaint whole, since there is nothing sensible to narrow to. The area is in picture pixels, so I map it through target(), scaling by the target's size over the picture's size. Then I take toAlignedRect and widen it by one pixel on each side, because smooth scaling can bleed past the exact edge.

A test should watch paint events with a filter that counts only rectangles smaller than the widget. Over a couple of animation cycles it should see several partial paints. The existing checks on wakes and on all paints stay as they are.